The calculator's "templates" command reaches into the fabrication code just to hand over to the separate Qt program. The calculator should start that program from its own folder, and builds without Qt should say the command is missing. Warnings should stop reusing the failure record.

Today main sends "templates" to Exec_Templates, which comes from fabrication/templates_exec.h. The templates program compares its argv[0] against a Templates_Command_Name that it probably takes from that same header. I want the program's file name and the name it calls itself by in the cli header. The calculator's launcher and the templates program can then share them without the calculator including fabrication code. The launcher looks for the program in the calculator's own folder through platform helpers. It passes the command's name, "expansion-chamber-calc templates", as argv[0], so usage text reads as the calculator's subcommand. If the program cannot be started, it reports the error and returns ExitFailure. In a build without ECD_HAS_TEMPLATES it returns ExitUsage with a message saying there is no templates command.

Report::warnings holds Field_Failure. That carries a kind and clearField that mean nothing for a warning, yet arrayOf and printPlain consult them. I am switching it to Field_Warning. arrayOf should take a FieldKind, and printPlain should take a title, prompt, focus and emptied flag. Warnings always focus the field array and are never "emptied". Tests should check that warning JSON and plain output follow this, and that the usage text shows the calculator's subcommand name.